The test sources still include project headers by bare file name, such as "DBGrid.h", "UDatacliente.h" and "LedgerSupport.h". They also refer to the old namespace names: data::DataSet, core::TDatacliente, core::Datacliente, fb::Attachment and sys::. The headers now sit in module directories like platform/ui, pharmacy, core, data and tests/core, and the namespaces were renamed. As a result, the medicine-registration test and the other suites no longer line up with the source layout. The tests should include each header by its module-qualified path and use the current namespace names, so the suites build against the reorganized tree with no flat include path.

The medicine test pulls in everything by bare name. That covers the fixture pieces (CoreFixture.h, Estacao.h), the UI building blocks (DBGrid.h, DataControls.h, Messages.h, SearchFrame.h, TestSupport.h), the pharmacy forms (FCadLote.h, FCadMedicamentos.h, Farmacia.h), Gerencial.h, the ledger helpers and UDatacliente.h. This only works if every one of those directories is on the include path. That hides which module a test depends on and lets two headers with the same name shadow each other.

The namespaces have moved as well. The test says using data::DataSet, names the data module as core::TDatacliente and reaches the global through core::Datacliente. It takes the Firebird handle as fb::Attachment and calls sys::setConfigFilePath and sys::setFixedNow. The new names are dataset::DataSet, data::TDatacliente, data::Datacliente, firebird::Attachment and system::. The old spellings need to go everywhere they appear in this file, in the helpers and in the test slots alike.

I want the renames to be the only change. The include order follows the old alphabetical list with each entry prefixed, so nothing moves around. The header-to-directory mapping is: CoreFixture and Estacao under tests/core, LedgerSupport under tests/db, the widgets and TestSupport under platform/ui, the pharmacy forms under pharmacy, Gerencial under core, and UDatacliente under data. These should match the other suites that get the same treatment, so the same header is spelled the same way across tests. Leaving core::F_Menu alone is deliberate, because the menu still lives in core. The same goes for test::ledger and test::TestDatabase, which keep their names. I could keep the old namespace names working with namespace aliases, but that only puts off the breakage and leaves two names for the same thing. Renaming at each use site keeps the tests honest.

One thing to watch is the using namespace vitaro directive. Because of it, an unqualified system:: resolves to vitaro::system. That should be fine as long as nothing at global scope also declares a system namespace. The C library function system() is a function, not a namespace, so a qualified name lookup for system:: should skip it. I still need to confirm the headers do not bring in anything that makes that ambiguous. Similarly, data:: now names the namespace that holds TDatacliente and Datacliente. Inside entradaDireta there is a parameter called validade, but nowhere here is a local named data that would shadow the namespace in lista() or in the MotivoInformado checks. In the consumption suite, though, entrada takes a parameter named data. That is harmless there only because the function body never uses data:: qualification.

Other files need the same treatment: the pharmacy report suite, the consumption-material suite and the patient-care suite all get the same include and namespace rewrite. The patient-care suite's m_dm member typed core::TDatacliente also has to become data::TDatacliente. After that, the build configuration can drop the flat include directories and point at the source root, but I still need to look at that separately.

No test behaviour changes, so there are no new assertions to write. What must hold is that this suite and its siblings compile with only the root include path and that every existing slot passes unchanged. In particular, the lot-removal checks against LOTESEXCLUIDOS, the MotivoInformado resets and the saved MEDICAMENTOS row must keep working with the renamed firebird::Attachment and data::Datacliente. A clean ledger() result at the end of the removal scenario confirms the data module is still the one the forms write through.